Reading a text file stops with "Line N is too long" as soon as any line is longer than the reader's limit. One damaged or padded line in a configuration file therefore loses every setting in it, even the lines that are fine. A long line should instead keep its first bytes, up to the limit, and drop the rest. Reading then goes on with the next line, and line numbering stays right. The "too long" error and its text should go away, since nothing shows it any more.

Right now `TLineReader::Next` scans from `start_ + scanned_` for a line end. Once the distance from `start_` passes `maxLineBytes_`, it sets `error_` to `LineTooLongText` and returns `lrError`, so the whole load fails. I want a cut instead. The first time the scan goes past the limit, I copy `maxLineBytes_` bytes from `start_` into a kept buffer and set a cut flag. While the flag is set, I move `start_` up to the scan position on every pass, so the dropped bytes leave the buffer as they are read. That probably lets `Fill` discard them, which keeps memory bounded even for a multi-megabyte line. I keep the prefix rather than skip the whole line because a value such as a count or a channel name can still come out of its first bytes.

Two places end a line today, each copying the line and updating `start_`, `scanned_` and `lineNumber_`. I'm folding them into one helper that returns the kept prefix when cut and clears the cut state. The delicate cases are around line ends. A `\r` on the buffer's last byte already triggers a refill and a rescan, and the cut state has to survive that. A cut line with no line end at end of file leaves `start_` equal to the buffer size, so the last-line check must also accept the cut flag. "\r\r\n" and "\n\r" must still count as two ends.

`LineTooLongText` goes away along with its declaration, its translation and its tests. The reader tests should cover a line of exactly the limit, one byte over, a cut last line, and line ends falling at and just after a 64 KiB read chunk. The config tests should check that overlong lines load their kept prefix and that the other settings still load.